ShowsAsZero is slow for figures below 1: it formats the whole text for the pattern and then parses it back, just to learn whether it reads as zero. Reports call it for tens of thousands of figures. It should decide faster but give exactly the same answer as reading back the formatted text, for every pattern, including values that sit on a half of the last shown decimal.

Today ShowsAsZero returns false at once when the value's magnitude is 1 or more. Below that it runs FormatByPattern and checks whether ParseNumber of the text is 0, which costs a full format and parse each time. I plan to decide directly from the value's 15-digit reading. With the empty pattern, the general text shows every digit, so the value shows as zero only when the reading's digits are zero. With any other pattern, the value shows as zero when the reading stays under half a unit of the pattern's last decimal. A "%" moves that decimal two places. Exact halves need care because rounding lifts them to a nonzero digit. FormatByPattern also switches to a parsed pattern kept per thread, so both paths parse the pattern only when it is not already kept.

The existing table of cases stays, but it cannot cover the rounding boundaries well. I am adding a cross-check against the old definition. It uses a fixed-seed mt19937_64 and draws 100000 values: signed whole numbers below 100000, scaled by 10 to a power from 0 down to -11, and sometimes nudged by a few parts in 10^15 to land beside halves. Each value runs against several patterns, including a percent pattern, a pattern with only optional decimals and the empty pattern. The check asserts that ShowsAsZero agrees with reading back FormatByPattern and reports the value and pattern on failure. This needs <cmath> and <random>, and the gtest include moves up after the file's own header.